Install failures currently have no single, reliable way to turn their recorded cause into a readable message line. Every failure cause should produce exactly one line. Each line starts with a line break, has all of its inserts filled in, leaves no format marker behind, and names the file whenever the cause involves one. When no failure was recorded, the result should be empty. This matters because users need a clear reason when an install step fails.

A StepFailure records a FailureCause through note(), along with up to three strings: a file name and two further details. I want one function that maps the recorded cause to its message line. The obvious risks are a cause with no text at all, a template whose placeholder is never substituted, and a line that breaks into two. Because the text probably comes from templates with % inserts, the check I need is that no '%' survives. Each line should begin with "\r\n" so callers can append it straight onto a heading, and there should be no second "\r\n" after that.

The test goes through every value from FileInUse to FolderNotRemoved, which assumes the enum is contiguous over that range. That assumption needs a look if causes are ever added outside it. NoPackage, PackageDamaged and OutOfMemory have no file to name, so for those the file insert must not appear. Every other cause must show it. A default-constructed StepFailure has no cause and must describe as the empty string, so callers can append the result without checking first.